When a write fails, the message that names the files not written prints their paths raw. The file system holds those names as UTF-8 with backslashes, so an accented name comes out garbled and the separators differ from the rest of the window. The failed-file names should appear the way the host's windows show every other path.

Today FailedFilesText joins up to kNamedFailedFiles entries of `failed` straight into the message, then adds the "more files" count and the written/nothing-written state. Those entries are file-system names in UTF-8 with '\' separators. The rest of the UI text is in the ANSI code page. So a name like "Čerpadlo.png" comes out as mojibake, and the separators don't match what the message window shows elsewhere.

There is a shared ShownPath helper in the paths module. It takes a UTF-8 path through the code page, turns '\' into '/', and leaves bytes that are already in the code page alone. The terminal's ShownText and the message printing elsewhere are probably being moved onto it too. I'd rather call it per name here than convert the finished message. Converting the whole message would run the UI text itself through the conversion, and the path is the only part that needs it.

Edge cases:
- An empty `failed` list still gives the write-failed text followed by the state.
- A character the code page lacks becomes '?'.

A test should cover a failed UTF-8 name under code page 1250 and check that it appears in code-page bytes with '/' separators.